Saving imported index values for inflation adjustment does not check who is doing it. Any logged-in profile can overwrite the monthly index tables, whether importing from a file or from the adjustments screen. Writing these values should require the profile's permission to write index imports. When permission is missing, the save should stop with an explanatory error and nothing should be written.

Right now `GuardoImportados(tabla, valores, error)` opens a `Transaccion` and writes the values with no notion of the caller. `ImportoIndices` calls it after building its summary of the months already saved, and `frmAjustesInflacion::Importo` calls it directly. The maintenance code elsewhere is moving from coarse `NivelPermiso` checks to `Autorizo(ctx, permiso, Accion, ...)` with an explicit `Contexto`. So I'll make both functions take a `const Contexto&` as their first argument and check `Autorizo(ctx, Permisos::ImportacionIndices, Accion::Escribir, error)` before the transaction opens. That way a refusal never starts one. The alternative is to read `ContextoActual()` inside the storage layer. Passing the context keeps the layer testable and usable off the UI thread, the same way the backup copy now captures `quien` for its worker thread.

`ImportoIndices` only forwards `ctx`. A refusal reaches it as `false`, and its existing `falla("No se pudieron grabar los valores importados, " + mensaje)` path reports it, with `importados` left at 0. The screen passes `ContextoActual()` and needs `core/AppState.h` included. Any other callers of either function probably need updating too, and I still need to look for them. A test should check that a profile without write access on `ImportacionIndices` gets false, an error message and no changed rows. It should also check that a permitted profile still saves and reports the count.